The "a level is in play" flag is a static member of GameModel. It describes the process, not any one model, yet every layer has to reach it through the model class. The flag should become a process-wide state of its own, readable and settable without going through GameModel. Its meaning stays the same: 1 while a level is set up and in play, 0 in the transitions. Every use, including the view tests, should refer to it directly.

Today GameModel declares static int32_t gameRunning, defined as 0 in the model's construction file. The view, the scene drawing, the tick, pause and level-flow code, and the tests all read or set it as GameModel::gameRunning. It is one value per process, shared across every instance, so tying it to the model class is misleading. It also drags the model header into code that only wants this flag. I am moving it to a free variable declared in a new model/process_state.h. game_model.h includes that header, so existing includers still see the name, and I drop the static member. Keeping the definition in the same source file, now as a plain global initialised to 0, avoids a second translation unit. Wrapping it in accessor functions would change every call site's shape for no gain.

Every GameModel::gameRunning qualifier then becomes gameRunning. That covers this view test file, the fixtures' TearDown resets, the scene, tick, level-start and saved-game tests, the invariant checker and the benchmark. Production code probably uses it too and still needs a sweep. The tests already pin the behaviour down: left clicks only launch bars while running and unpaused, and restart asks "Stop current game ?" only while running and leaves the flag at 1. These should pass unchanged.